The GSM module has no page for its clock, so the program has no place to show the module's time and date. A GSM times page is wanted, reachable as "GSMTimes" like the other GSM pages, so users can check the module's clock while it is open.

Today RegisterPages in this file registers the page factories by name, ending with "GSMProperties" and "GSMOptions". Nothing answers to "GSMTimes", so showing that page by name finds no factory. The new page class, TGSMTimes, lives in gsmtimes.h. It polls the module's clock while it is shown and fills its time and date labels from the replies. I only need to include that header and add one Register call with Factory<TGSMTimes>, placed after GSMOptions. This follows the existing pattern rather than wiring the page up some other way. A matching GSMTimesTable declaration also goes next to GSMOptionsTable, and the page list probably has to include it; that still needs a look.

The tests should show the page by "GSMTimes" and check three things. First, its clock timer runs and command 44 is sent repeatedly. Second, the labels follow the module's reports, including the weekday name. Third, offline nothing is queued, and the timer stops once another page such as "GSMOptions" is shown.